The report designer that is on its way needs to offer the template author pick lists of everything an expression can use. Today the engine can only describe the functions that come from registered libraries. Nothing lists the functions every report has built in (IF, SUM, FORMATFLOAT and the rest), the application's own user functions such as ROUND2, the variables the application's callback answers, or the system values such as page number and date. The engine should be able to give a designer all of these, with Polish categories and help text matching the rest of the UI, so authors do not have to guess names.

Right now `Engine::functionDescriptions()` collects descriptions only from the registered `FunctionLibrary` objects. The built-in functions the expression evaluator handles itself carry no description anywhere. Nor do the user-function callback (`m_userFunction`) or the variable callback (`m_variables`). Those two are opaque `std::function`-style hooks: given a name, they return a value or nothing, and they cannot be asked which names they know. A designer therefore has nothing to put in its function and variable lists beyond the library entries.

For built-ins I'll add a static `builtinFunctions()` that returns a fixed table. It covers IF, the text functions, the date functions, the numeric ones and the aggregates SUM, COUNT, MIN, MAX and AVG. Each entry has a name, a category and a description. The description follows the "signature/explanation" shape with a slash that the library descriptions probably already use. I keep the table as plain `const char*` structs so it stays a cheap static array. Names are ASCII and go through `fromLatin1`. Descriptions contain Polish letters, so they must go through `fromUtf8`, because Latin-1 would mangle them. The function is static because it doesn't depend on engine state. Someone writing a template without an engine instance could still call it.

For the callbacks I considered making them describable, for example by changing the callback signature or adding a "list names" mode. That would touch every caller and blur the callbacks' job. Instead I'll add plain setters: `setUserFunctionDescriptions` and `setVariableNames`, with an accessor for the names. The callback stays the authority on values. The name list is only a hint for the designer, and the header comment should say so. `allFunctionDescriptions()` then concatenates built-ins, library descriptions and user descriptions in that order. Built-ins come first because they are what every report knows. I won't deduplicate: if a library shadows a built-in name, the designer shows both. That is tolerable and at least visible.

System variables (PAGE#, TOTALPAGES, LINE#, DATE, TIME, REPORTNAME) get their own static list, separate from the application's variable names. They are answered by the engine, not the callback, and a designer may want them grouped apart. I still need to check that these spellings match what the evaluator actually resolves. The same check applies to the built-in function names against the evaluator's dispatch. A mismatch would give authors names that fail at run time.

Elsewhere, the application's report contract setup should register ROUND2's description under "Liczby". It should also register the full list of variable names that `frReport1GetValue` answers. The two new members go into the engine's private section.

A test should pin the invariant that matters most: every name in `variableNames()` actually resolves through the variable callback. The list is hand-maintained and can drift from the callback, so this is where it would break. It would also help to check that `allFunctionDescriptions()` contains a built-in, a library function and ROUND2. That is probably better left to the designer's own tests.